Starting the program with the /print switch and a file loads the file, then only says "Printing is not available in this version yet." The Printer setup menu item also reports that it is not available. Printing should work: /print should open the print dialog for the loaded hypertext, and printer setup should be a real command. The main-window tests need to follow this. They must check that the deferred /print action opens the print dialog in print mode, without a person having to close a modal window. The list of unbuilt commands must no longer include printer setup.

Right now `TMainForm::RunNextAction` handles `NextAction::Print` with `NotYet("Printing")`. The command-line test relies on this. It checks that the message has not appeared yet, then waits up to 5000 ms for it. The message proves that the action is deferred until after the window is shown. Printer setup ("Impostastampante1") is also still one of the unbuilt items the binding test uses as an example. Once printing exists, both tests describe behaviour that is gone.

I am putting printing, the printer and page setup in their own command object, owned by the main form. It is built next to the export and page-tree commands, and the form exposes it through `Prints()`. The deferred print action calls its `FilePrint()`. A real print dialog would block the test, so the object needs a replaceable hook for running the dialog. The test installs a counter there right after `Start` returns. This is safe because the action fires 300 ms after the window is shown. The counter must read zero at first, and the wait then expects exactly one dialog. Inside the hook I check that the dialog is in print mode and not in setup mode, so the test pins down which dialog /print opens. The following part, where a switch after the file name counts as part of that name, stays as it is.

Printer setup now has a real binding, so the binding test needs a different item that is still unbuilt. "Get hypertext from net" is one, and it keeps the same message format. The template test now expects four pages from the template instead of three. I should confirm this against the template's actual contents. A page without content is probably counted now where it was lost before, which fits the tokenizer now accepting an empty view. The wider print work also adds a `print` command to the CLI for PDF output, but these window tests only need the dialog hook and the mode check.